When a many-to-many session file is loaded, deciding whether to read the per-table source options means reading the whole file as raw text and searching it for "MapColumns=". Every part of a session reopens the file by name and section. As a result, a MapColumns key in another section, or inside some other value, wrongly counts as present. Loading should read the file once, and the MapColumns check should look only at the session's own section.

Right now TNItemSourceSetOptions::LoadFromFile takes a file name and section. Besides handing both to the chooser and the source options, it slurps the entire file through an ifstream and does a substring search for "MapColumns=". That search ignores sections entirely, so it can match text that belongs somewhere else. Each model's LoadFromFile also builds its own TSessionFileReader from the name and section, so one session load parses the file many times. The fix I want is to parse once: TConvertSession::LoadParts builds a reader scoped with InSection(SectionName()) and passes it down, and every LoadFromFile takes a const TSessionFileReader&. Here the check becomes file.ValueExists("MapColumns"), which respects the section. I prefer this to keeping the string signature and building a reader locally just for the check, because that would keep the repeated parses.

This signature change runs through the whole model hierarchy: the 1-item source and dest sets, the schema choice and contain options, the query source options (which take FFileName from file.FileName()), the map options, misc options and so on. The string overload of TConvertSession::LoadFromFile stays and wraps a reader around the name. LoadForCompare and CopyPartsFrom now build readers too. The behaviour to keep: N-to-1 sets always load the source options, and a set with no chosen items still returns early. Tests should pin down three things. A many-to-many file without MapColumns keeps the defaults. One with MapColumns in the session's section loads them. And a MapColumns key that appears only in another section does not trigger loading.